The graphics module can write a surface out as a PNG file but cannot read a PNG back in. We need to load PNG images from disk into a surface. The loader should reject missing, corrupt or oversized files cleanly rather than crash or allocate without limit. It should also round-trip with what we write, so images we save can be loaded again and compared.

Today this file only has writePng, which encodes a Surface through libpng's simplified API and writes the bytes out. There is no reader, so anything that wants a PNG on disk as a Surface has nothing to call. I'll add a loadPng that returns std::optional<Surface>, like the rest of the module's loaders. It uses the same simplified png_image API: begin reading from the file, ask for PNG_FORMAT_RGB so libpng does palette, alpha and bit-depth conversion, finish into a buffer of PNG_IMAGE_SIZE bytes, then copy the triples into the surface with setPixel and rgb.

Before allocating I'll check the header size against the caps bmp.h already defines (kMaxBmpSide per side and kMaxBmpPixels in total, computed in int64_t), and reject zero width or height. That keeps a hostile header from forcing a huge buffer, and it means including bmp.h here. Every failure path after a successful begin must call png_image_free. Each failure gives nullopt. The test should write a small surface with one odd pixel and read back an equal Surface. It should also check that a file holding non-PNG text and a missing path both give nullopt.